Shared state in the platform code is protected by plain standard-library mutexes. Nothing checks at compile time that the data is only touched while its lock is held, so a missed lock only shows up as a race at runtime. The OAuth2 client's configuration-keyed registry and its cached discovery document should move to the project's annotated lock so the compiler can check them.

Today `OAuth2Client::forConfiguration` keeps a function-local static `std::mutex` and a static vector of clients, taken with `std::lock_guard`. `openIdConfiguration` reads `discovered_` under `mutex_`, and the discovery callback writes it under `self->mutex_`, also with `std::lock_guard`. The locking looks correct, but nothing ties `clients` or `discovered_` to their mutex, so a later edit could drop the lock without any warning. The project has a `Mutex`/`MutexLock` wrapper that works with `GUARDED_BY`, and I am moving to it across the platform code (user defaults, web engine, WebKit, Bluetooth) so the thread-safety analysis covers everything.

In this file I make the static mutex a `Mutex`, mark `clients` `GUARDED_BY(mutex)`, and replace each `std::lock_guard` with `MutexLock`, both the one on `mutex_` and the one inside the callback. Behavior should stay the same: same scopes, same early return after queuing the cached document. The `mutex_` member is declared in the header, so its type and probably a `GUARDED_BY(mutex_)` on `discovered_` need to change there too. I am also adding the `nlohmann/json.hpp` include. The main check is that the build stays clean with the thread-safety analysis on. A test should show that repeated `forConfiguration` calls with an equal configuration return the same client.